Phone mode lists each number with its written form and its International (E.164) form. Nothing else can be added except the Document column through --source. A user going through a large set of documents has no way to see what came just before each number in its paragraph, or what kind of number it is (mobile, fixed line, toll free…). They have to go back to the documents to judge each hit. The user wants a way to choose these extra columns on the command line, in a fixed order. The tool should give a clear error when a column name is unknown, or when a phone-only column is asked for outside phone mode.

Today the option table maps each flag to an OptionSpec whose handler sets fields on CliOptions. Only --source adds a column; it sets o.source, which gives the Document column. PhoneNumberFinder always reports just {"International"} from ExtraColumns. I am giving the finder a PhoneColumns with context and type flags, and it builds the cells in the order International, Context, Type. So the CLI needs a --columns option that takes a comma-separated list. It maps "document" to o.source, and "context" and "type" to new o.context and o.type fields. It accepts "international" as a no-op, since that column is always shown. Any other name returns an error naming the allowed choices.

I loop while begin <= v.size(), which handles the edge cases of splitting on commas. An empty value, a trailing comma or a double comma each produce an empty name, which gets the "unknown column ''" error. That seems better than silently ignoring it. Reusing o.source for "document" keeps --columns document and --source identical rather than creating a second path.

Context and type only make sense for phone matches. So ParseCommandLine rejects them unless the match mode is MatchMode::kPhone. That check goes after the existing "no document given" and xlsx-output checks. The usage text gets a --columns entry that explains each name and says the columns appear in that order. Something probably still needs to pass o.context and o.type into the PhoneColumns when the finder is built, and I need to check that. Tests should pin down: each name setting its flag; --columns document matching --source; the unknown-name error text, including the empty-name case; the phone-mode error for context or type in other modes; and header and cell order when both columns are chosen.